The panel's own classes and helpers (the gauge panel, its gauge windows, the device-pixel size helper) sit in the global namespace. The settings, gauges and catalogue code each have their own namespace. Anything else at global scope can clash with these short, generic names, and a reader cannot tell at a glance which layer a name belongs to. Group the application layer under its own namespace, as the other layers are. Update every caller, including the window tests, the window-manager tests and the measurement program, so they still build and behave exactly as before.

The window tests refer to GaugePanel, GaugeWindow and devicePixelSize bare. That works only because these names are declared at global scope. The same file already spells the other layers out in full: settings::WindowLayout, gauges::GaugeRow, gauges::kGauges, catalogue::kRows. So the application layer is the odd one out. I am putting its classes and the free helper into namespace app, and every use outside that namespace then has to say app:: to compile.

In this file the uses fall into a few groups. The fixture has its start() helper returning a reference to the panel, the m_panel unique_ptr member, and visibleGauges() building a vector of window pointers. One test builds m_panel with make_unique directly instead of going through start(). There are the free helpers drag() and expectAirspeedAsRendered(), which take a window by reference. The airspeed check calls devicePixelSize in two places: once inside expectAirspeedAsRendered and once inside a waitUntil lambda in the airspeed test. Then the other test bodies bind a panel reference, and most of them bind window references too. All of these need the prefix. The behaviour of each test does not change, only the spelling of the type.

I could avoid touching each line with a using-directive or a couple of using-declarations near the top of the file. I prefer explicit qualification. It matches how the file already names settings::, gauges:: and catalogue:: things. It keeps each name's origin visible where it is used. And it avoids a using-directive quietly pulling every app name into the test's scope, where it could collide with the test's own helpers or make an overload pick something unexpected. The cost is a wider edit, but it is mechanical.

One edge case needs a look in the measurement program. Several of its functions declare a local QApplication named app and then immediately write app::GaugePanel panel(home). This should still compile. When a name is followed by ::, lookup considers only namespaces, types and templates, so the local variable does not hide the namespace. I will still build that target to confirm it rather than assume. Names that belong elsewhere stay as they are: TGLAntiAliasing, SimLinkIsOpen, FakeServer and the Qt types. The waitUntil, runEvents and layoutShowing helpers also stay unqualified.

Other places have to follow. The window-manager tests construct the panel on the stack and look up a window by class name; they need the same prefix. So does the measurement program's allDrawn() and its startup, repaint, level-change and feed runs. The main program and anything else that names these types directly probably needs the same treatment, and I will let the compiler find the rest. The headers and sources that define the panel, the windows and devicePixelSize get wrapped in the namespace. Any forward declarations of these classes elsewhere have to move inside it too, or they would declare a second, unrelated global type.

No new test is needed because this is a naming change. What pins it down is that every existing target still builds with the prefixed names, and that the window tests pass unchanged. Those tests cover the control window's buttons, layout restore across restarts, the masked start, trackbar debouncing, dragging and resizing, off-screen windows, the airspeed picture, redraw counts and reconnecting to the simulator. The window-manager tests and the measurement runs should pass and report as they did before.